The session-through-batch file menu test formats its synthetic spectrum rows with a helper private to that test file. Other tests that write two-column table files need the same row formatting. They should share one helper so the rows cannot drift apart.

The FileMenu test SessionThroughSernaBatch builds a 200-point spectrum by calling twoColumnLine with a Lorentzian-plus-slope value and its x. It then writes the result to spectrum.txt in a temp folder. That helper probably lives in this file's anonymous namespace. A second copy elsewhere would be easy to get subtly wrong, for example with a different separator, precision or line ending. I plan to include the shared tests/files/table_lines.h header and call tableLine with the same two arguments in the same order. Then the file the batch run reads stays as it was.

The local helper should go once nothing else here uses it. That still needs a check across the rest of the file. I also need to confirm that tableLine's output matches what twoColumnLine produced. The test should keep asserting on the batch results exactly as before. Any change in the written text would show up there.